Sign-in and password change accept any number of wrong passwords or codes for a phone, with no slowdown. Repeated failures from a phone or a peer should make further attempts wait a while, with the reply saying how many seconds. The password-change check should be held to the same rule.

Today signIn looks up the account, compares the password or consumes the code, and refuses with UnknownPhone, WrongPassword or WrongCode. modifyPassword does its own bare comparison of old_password. Nothing remembers failures, so every attempt costs the same. I want one private checkSecret that both routes call. It asks a LoginThrottle owned by LoginRoutes whether the phone and peer pair is locked, and if so refuses with SignInLocked and the seconds left. It counts failures, and it clears the phone's count on success. An unknown phone counts against the peer only, with an empty phone, so that guessing numbers cannot lock out a real account. Putting this in one helper keeps the two routes from drifting apart.

The constructor takes a ServiceClock, defaulting to systemClock(), so tests can move time. Because setPassword probably signs out older tokens, modifyPassword should return a fresh token to its caller. Tests with a fake clock should cover three things: a lock after repeated failures, the wait reported in the reply, and the release once the time has passed.